The encode settings carry the output format, the VBR switch and the WAV codec as plain integers. Callers and tests write magic numbers such as 1, 2, 3 or 101 for a format and 0 to 3 for a codec, and must cast between the integer and the format code type. This is easy to get wrong and hard to read. I want these fields to carry their real meaning: a format code, a true or false VBR flag, and a named WAV codec. Encoder setup should behave exactly as before, including refusing a WAV codec value that does not exist.

Today `EncodeSettings` is aggregate-initialised with ten positional values. The first is an int format number, the ninth an int VBR flag, and the tenth an int WAV codec index. The encoder setup tests spell these as `{1, 44100, 128, 2, 16, 0, 3, 4, 0, 0}`. The reader has to know that 1 is MP3, 2 is WAV, 3 is OGG and 101 is VOX, and that the trailing 0 is PCM. The WMA backend tests write `static_cast<int>(FormatCode::Wma)` into `settings.format`, which shows that the type already exists but the field does not use it. The preset tests compare the migrated format against bare numbers, with a comment explaining which one is WMA.

The cause is just the field types. So I am retyping them. `format` becomes `FormatCode`, `vbr_enabled` becomes `bool`, and the WAV codec becomes a `WavCodec` enum with `Pcm`, `Adpcm`, `ALaw` and `ULaw`, in the same order as the old indices 0 to 3. Keeping that order matters: the probe loop expects `pcm_u8`, `adpcm_ms`, `pcm_alaw` and `pcm_mulaw` in that sequence. Stored presets and setup code probably still index by number.

I could instead add named int constants and leave the struct alone, but that keeps the casts and still lets any int slip into the format slot. An enum makes the compiler reject `EncodeSettings{1, ...}`, so every call site has to be fixed now instead of being found later. The catch is that aggregate initialisation with ten positions keeps working, so this step fixes the types but not the ordering. I am accepting that.

For edge cases, the test that passes codec 9 and expects `Setup` to fail must keep that meaning. I will express it as `static_cast<WavCodec>(9)`, so setup still has to check the value is one it knows and not assume the enum is always valid. The loop over formats 4, 6, 7 and 8 becomes a loop over `FormatCode::Wma`, `Flac`, `Ape` and `Musepack`. This is probably the mapping those numbers stood for, and I need to check it against the `FormatCode` values before I trust the rewrite. `EncodeAndProbe(EncodeSettings{FormatCode::Ogg, 44100, 96, 2}, ...)` leaves the trailing fields to their defaults. The new default members have to be sensible: false for VBR, and probably `WavCodec::Pcm`, which the default-initialised `EncodeSettings{}` in the CLI preset fallback also relies on. The refused combinations and their "Selected device doesn't support ..." messages must come out exactly as before.

A lot else has to move with this. The WMA, APE and other backend fixtures need to assign `FormatCode::Wma` directly and `vbr_enabled = true`. The preset loader and its migration need to produce `FormatCode` values, and the tests will compare against `FormatCode::Wav`, `Mp3` and `Ogg`. The CLI options code can then build its format and codec choices from shared catalogue tables instead of its own local arrays. `EncodeOutcome`'s fields are being renamed to `code` and `text` in the same sweep, so those backend assertions change too. Anything that writes settings to the preset file or settings store still needs a look, so that the integer written on disk stays the same.

The tests should pin down a few things. Each WAV codec enum value produces the matching FFmpeg codec name. An out-of-range codec is still refused with exactly one UI message. VOX, WMA, FLAC, APE and Musepack still set up. MP3 VBR lowering to 160 kbps at 22050 Hz and constant-bitrate mono behave as before. Presets migrated from old files read back as the right `FormatCode`.